Several test files each define their own small helper that runs a program with a given working directory. They do it by setting the cwd field of the process options by hand. The copies are duplicated boilerplate and can drift apart. Test code should have one shared way to run a command in a folder, and this test should use it instead of its local copy.

In this test file, run_in takes a path, a program and arguments. It builds a ProcessOptions, sets its cwd and calls test_support::run_process. Other tests repeat the same steps: a dbgview helper wraps a ScratchDir, and the tombral and lexmoor fixtures also set options.cwd by hand. A single run_in in test_support, next to run_process, removes the duplication. I plan for it to take ProcessOptions by value with a default, so callers that also want a file size limit can pass the options through and only the cwd gets overwritten. This file's calls keep their path, program and args shape, so they probably need no edits beyond the using-declaration.

Here I drop the local function and the ProcessOptions using, and add using test_support::run_in. One thing to check is that the shared signature has an overload that matches the path-and-string arguments used here. Otherwise git calls, which go through a fresh HOME, might fail to resolve. The existing git tests already cover the behaviour. No new test is needed beyond confirming that they still run in the scratch folder.